The Windows test helper that answers message boxes can only require that a box's text contains given phrases. It cannot require that a phrase is absent, for instance that an error detail does not leak into a message. It also cannot check that a program run in unattended mode never opens any window at all, hidden ones included. Tests of the installer's silent runs need both checks. Without them, a regression that shows an unwanted phrase or pops up a window in unattended mode would pass unnoticed. Users would see these as new command-line options of the helper.

Today the dialog presser parses --title, --text, --owner, --process, --exit-status and --raw. It then presses one button per box and waits for the program to end with the expected status. CheckBox checks the box's text against every entry in options.texts and fails if one is missing. There is no way to state the opposite. There is also nothing that looks at the program's windows other than the message boxes it finds by title. A program run with no BUTTON arguments is simply waited for, so a window it opens and closes, or a hidden one, goes unnoticed.

For the absent-text check, I mirror the existing one. I add an absent_texts vector filled by a repeatable --not-text option, then run a second loop in CheckBox after the wanted texts. It fails with the box's text and the offending phrase, worded like the existing "without" message. It is as repeatable as --text and uses the same Wide conversion and substring search, so the two behave symmetrically. I update the usage comment at the top, which serves as the tool's documentation, to describe both new options.

For unattended mode I add a --no-window flag. The check needs to cover every top-level window of the process, visible or not, because an unattended run that creates even an invisible window is probably doing something it should not. So I enumerate with EnumWindows and compare each window's owning process id via GetWindowThreadProcessId. I do not reuse the box search, which filters on title and class. The helper returns the class name of the first match, since that is the most useful thing to put in the failure message, and an empty string when there is none. Returning FALSE from the callback stops the enumeration early. EnumWindows then reports failure, but I ignore its return value, so that is harmless.

The window can appear at any moment during the run, so a single look is not enough. I poll in a loop every 10 milliseconds until program.Ended() is true or kPatience runs out, and fail on the first window seen. A window that lives for less than the poll interval can still slip through. That is a limit of polling that I accept here; a hook would be far heavier. If the deadline passes, the loop just stops. The existing WaitForEnd call that follows then reports that the program did not end, and ends it as before, so I do not duplicate that failure.

I run this check after the button loop and only when a program was started. With --process there is no Program object to watch. Placed there, combining --no-window with buttons makes little sense, because pressing a box already means a window existed. The intended use is --no-window with no buttons. I do not reject the combination; the first box would simply be reported as a window only if the check ran first, and it does not.

Tests of the helper should pin down a few cases. A box containing a --not-text phrase fails with a message naming that phrase. A box without it passes. A program that exits silently under --no-window passes with its exit status still checked. A program that creates a hidden window fails and names the window class. It is also worth checking that windows belonging to other, concurrently running processes do not trip the check, since the process-id comparison is what keeps parallel tests apart.